When saving a game or a screenshot fails, for example because the chosen folder does not exist, the player sees "Unable to save game" or "Unable to save picture", but the game then stays paused with no clear way back. Cancelled or failed dialogs in the main window should always leave the running game as it was before. The same should hold when an error escapes one of these commands. Closing the error box should return the player to a running game, as the successful paths already do.

Each command in the main window that opens a dialog calls FApplication->Pause() at the start and FApplication->Resume() by hand at the end. In SavePicture the EStreamError handler shows "Unable to save picture" and returns, so Resume is never reached and the game stays paused. tbxSaveClick has the same flaw: every catch branch returns before the final Resume. AboutFromMenu, ShowHighScores and the other pairs have no protection if the call between Pause and Resume throws. The underlying cause is that every exit path has to remember to resume.

I could add a Resume to each missing branch, but that keeps the same trap in place for the next early return. Instead I'll add a small scope guard on TfrmMain. It pauses in its constructor and resumes in its destructor, so any return or exception brings the game back. With that, SavePicture can bail out early on a missing answer and simply return from the catch. There are two edge cases. First, Resume itself may throw. Its destructor therefore gets noexcept(false), and it compares std::uncaught_exceptions() with the count taken at construction. When another error is already unwinding, it swallows the resume failure instead of terminating, so the player hears about the original error. Second, ChangeDifficulty ends the paused game and starts a new one, so the guard needs a Dismiss() that stops it resuming the old game.

The other users move to the guard as well. These are AboutFromMenu, ShowHighScores, tbxSaveClick, whose catches no longer need their returns, tbxOpenFromProjectClick and ChangeDifficulty. closeEvent moves too, with its pause-and-confirm logic pulled into a helper that returns whether the close is granted. A test should point the save dialog at an unwritable path for both the save-game command and the save-picture command. It should then check that the matching error message appears and that the application state is still kGameRunning.